The RAR and ZIP archive streams each keep their own copy of the same per-entry bookkeeping: timestamp, size, Windows attributes, root index, directory flag and relative path. Both now fill these in separately, so the two can drift apart. The formats should share one description of an entry, so that both archives always record the same metadata for the same file.

Today CRARStream::AddEntry converts status.modified with ToDosDateTime and computes WindowsAttributes from the last path component of rel. It copies size, isDirectory and rel and takes GetRootIndex(), all by hand. The ZIP stream probably carries the same lines, because RarEntry and ZipEntry repeat the same fields word for word. Since the duplicated fields now move into a common ArchiveEntry base, the filling should move into CArchiveStream next to it. There it can read m_rootIndex directly. RAR then keeps only its name-length check and its own name fields. The EntryMetadata include moves to the base source along with the calls.

I keep the name-size check ahead of the fill, so an entry that is too long is still rejected before any work is done. The CRC stays unset, to be filled after writing. A root-level rel with no '/' still yields the whole rel as the leaf name, because rfind returns npos and npos plus one is zero. The ZIP AddEntry needs the same replacement. A test should check that an entry in each format carries identical time, date, attributes and directory flag for the same file and root.